The main window's code is hard to follow. Handlers carry names that describe widgets rather than what they do, such as TableViewDblClick, TableViewMouseDown and X1Click. Members are named in several different styles, and the code that goes to a folder is repeated from place to place. I want the window's code grouped by purpose, with one consistent naming scheme that new contributors can read and extend. Double-clicking a folder, connecting or disconnecting a network location, and opening the About box must behave exactly as they do now.

Today the grid's row commands live in this file under names like TableViewDblClick and TableViewMouseDown. They reach the grid through a member called Grid and the address box through ShellComboBox. A double-clicked folder and a newly connected network location both go straight to ShellComboBox->SetPath. Disconnecting a location that contains the current folder sends the window home the same way. The connect path guards against an empty result from the dialog before navigating. The About command does not sit with the other commands: the header also declares an X1Click slot, and its name gives no hint that it belongs to the About box.

The cause is naming, not behaviour. The header is being reorganised into building, navigation, listing and commands, and the rule needs to be written down. Actions and their Execute handlers keep the program's own names, as do data modules like dmFileList and named operations like SwitchView and StartGridScan. Widgets become members named for what they are, so Grid becomes m_grid, and signal handlers become "on" plus the event. In this file that means onRowDoubleClicked, onContextMenuRequested, and exportGrid as an ordinary helper.

Rather than keep writing to the address box at each call site, I want a single goToFolder in the navigation part. The commands then say "go there" and leave the widget detail to navigation. That lets actAddNetworkConnectionExecute drop its own isEmpty check, but only if goToFolder ignores an empty folder. I need to make sure of that when I write it, or a cancelled dialog could send the address box to an empty path. The disconnect case keeps its test: the current folder equals the removed location, or lies under it with a separating slash. It then calls goToFolder with the home path.

actAboutExecute moves here, where the file's opening comment now lists the About box. It stops any running scan on dmFileList before showing the modal TAboutForm, the same way the rename wizard does. X1Click goes away so there is a single About handler. Whatever connected it, probably a menu item, has to trigger actAbout instead, and I need to check the menu building code for that. The renamed declarations in the header have to match every connect call in the other parts of the window, and the Q_SLOTS section keeps actAboutExecute.

The tests look widgets up by object name, so the object names change with the members: "grid", "pages", "folderChangedTimer" and "addressBox". The grid command tests must follow. The test that matters most emits RowDoubleClicked for a folder. It should check that the address box then holds that folder's path and that the standard list page is the one shown, which pins down that routing through goToFolder keeps the old behaviour. A test that a cancelled network-connect dialog leaves the current folder untouched would also pin down the empty-folder case.